A button created directly in code, such as the arrows a scroll bar builds for itself, comes up looking lit, as if the pointer were already over it. It should start in the normal look the way a loaded button does, and change only when the pointer arrives.

The CButtonWidget constructor calls SetFadeStates(StateNormal, StateOver) and stops there. The fade factor is probably left at a value that leans toward the over state, so the first Update draws the over look until the fade toward normal catches up. Loaded buttons probably get their fade factor set while loading and so look right. Buttons made in code, like a scroll bar's arrows, never go through that path and show up lit.

The simplest fix is to call SetFadeK(1.0f) in the constructor, so every button starts fully in the normal look. Loading can still override it afterwards. I could instead set the factor at each place that creates a button in code, but the scroll bar would be only one such caller, and any new one could forget. The test builds a button from a CImage with no label, adds it to a parent, and updates it. It checks that the normal state's alpha is 255 and that the normal state is shown. Then it moves the mouse to (5,5), updates again, and checks that the normal alpha has dropped to 0, so that hover still works.